When a station re-sends a record it already uploaded, for example after a flag is added to it later, the server keeps the old copy and ignores the new one. The server should take the station's latest version of a record, so that edits made after upload actually reach it.

PostgresStore::insert writes into quillet_records with ON CONFLICT (id) DO NOTHING. The first upload of an id wins, and any later upload of the same id is dropped without notice. The station side is probably gaining a way to replace a stored record and put it back in the outbox, so the same id will now arrive a second time with a changed record JSON. If the upsert stays as it is, that corrected JSON never lands.

I'm switching the conflict clause to DO UPDATE SET record = EXCLUDED.record. I'm not deleting and re-inserting. I'm only overwriting the record column, because the JSON is what changes when a flag is added. Whether the other columns can also change needs a look. I guard the update with a WHERE that compares record::text on both sides, so an identical re-send, such as a retry, doesn't rewrite the row. The column is json, not jsonb, so a plain = comparison isn't available and the text cast is needed. Tests should pin three cases: a re-sent changed record replaces the stored JSON, an identical re-send leaves the row untouched, and a fresh id still inserts.